Converting a large JPEG into a wallpaper photo decodes the whole picture at its reduced size, then scales and turns it. The memory this takes, and the memory estimate that can refuse the conversion, are far larger than needed. Big grey or colour JPEGs should convert within a modest memory budget, and the estimate should match what conversion really uses.

Today planConversion counts the whole decode for a JPEG: decodeBytes plus the file, then the full-size image, its format copies and the scaled copy. convertImage calls JpegCodec::decode to get a whole QImage and orients it afterwards. I want the decoder's rows fed straight into a RowResampler, so the decoded picture is never held whole. That only works for the JPEGs JpegCodec itself decodes, grey or colour and not CMYK. So the photo has to say whether its header was read, which gives decodesJpegRows. A progressive file still keeps all of its coefficients while it decodes, so I also expose the scanBuffer value, which PhotoFile already stores, as scanBufferBytes.

I prefer a flag on the photo over checking the header again in planConversion, because the plan and the conversion must agree on which path a file takes. The new estimate adds the file, the scan buffer, the resampler's working rows, the result (doubled when the photo is turned) and the encoded output. A test should pin down that a large baseline JPEG is accepted under a budget the old estimate refused. It should also check that a progressive file counts its coefficients, and that a CMYK JPEG still goes the general way.